On Windows the save search finds nothing. It only knows how to look inside Wine and Proton prefix drives, so a player running the game natively gets no suggestion for DK4_save.dat. I want it to look where Windows games are installed and save: Program Files and its VirtualStore copies, Documents, Saved Games, the desktop, and a few folders into each fixed drive. It must stay within its depth and time limits and search no folder twice. It must not follow junctions or links elsewhere, must not make cloud folders download files, and must cope with non‑ASCII user names.

Today findSaves takes a list of drives and walks them breadth-first with std::filesystem::directory_iterator, down to limits.depth. At depth 0 it skips any folder named "windows" in any case. It does not follow a symbolic link to a folder, but a link that leads to a file named DK4_save.dat counts. It gets each name through filename().string() and compares it with char-only helpers. Results are sorted newest first. On Linux the drives are the prefixes' drive_c folders, so this works. On Windows there are no prefixes, so there is nothing to search.

Windows needs more than being handed C:\ with depth 8. That would spend the whole time limit in system and user clutter before reaching Documents or Program Files. Instead I want an ordered list of places, each with its own depth: three folders deep for Program Files, the VirtualStore copies and Documents (maker\game\saves), two for Saved Games and the desktop, and three for each fixed drive top. A Place carries the folder, that depth and a drive flag. Only drive tops skip their "windows" folder, so a Wine drive_c keeps the old behaviour. The depth is clamped by limits.depth. The old drives overload stays as a thin wrapper that builds drive places at limits.depth, so existing callers keep working.

Places overlap: C:\ contains C:\Program Files, and the user folder holds Documents. So I keep a set of folder keys. Each place and each folder queued during the walk is inserted once, and whichever reaches it first wins; that is the earlier place, or the shallow place before the deep walk from a drive top. The key has to treat spellings alike. On Windows it lowercases ASCII letters, unifies separators and drops trailing separators while keeping "C:\" intact. On Linux it only normalises and trims. windowsPlaces deduplicates with the same key. It reads %LOCALAPPDATA%\VirtualStore for entries starting with "program files" in any case that are really directories, so a file named like "Program Files.txt" is not taken. It sorts them so the order is stable, and it skips empty folder names.

Listing on Windows cannot stay on directory_iterator. The library there follows every junction and link, and string() can fail on names outside the ANSI code page, such as a Japanese user name. So on Windows I list with FindFirstFileExW and compare wide names directly; that is why lower and sameLetters become templates over the character type. A reparse-point folder is entered only when its tag is one of the IO_REPARSE_TAG_CLOUD variants, which differ only in bits 12 to 15. That check lives in entersReparseFolder so it can be tested on any system. A folder flagged recall-on-open is skipped, because listing it would fetch files from the cloud. A file hit is still checked with is_regular_file and given a write time, so a link to a real save counts and a broken one does not. On other systems the old iterator logic moves into the same listing helper, using native() names.

The header needs WindowsFolders (including ofThisSystem), Place, windowsPlaces, placesOfThisSystem and entersReparseFolder. The Windows include needs NOMINMAX and WIN32_LEAN_AND_MEAN so std::min and friends survive. The code that chooses where to search probably needs to switch to placesOfThisSystem; that still needs a look.

Tests should pin down several things. First, the exact order and de-duplication of windowsPlaces on a fake layout with a non‑ASCII user name and mixed-case VirtualStore folders: the ProgramData store and the .txt file must be left out. Second, which reparse tags are entered. Third, that nested places are searched once and the drive flag controls the "windows" skip. Tests that need symbolic links should skip where the system cannot make them.